In SWF 5 and later, `this`, `_global`, `_root` and `_levelN` always resolve as keywords, even after a script has stored its own variable under one of those names. A value the script assigns to such a name is then never read back. Such scripts behave wrongly. A variable a script explicitly stores under one of these names should hide the keyword, while unassigned names keep their keyword meaning.

Today `lookup` calls `special` first whenever the version is 5 or later. If `special` succeeds, it returns the keyword value with a null holder and never looks at the scope chain. SWF 4 skips this check and treats these names as plain variables. I keep that SWF 4 behaviour. For newer versions I still resolve the keyword first, but hold it aside. I then walk `f_.scopes` from innermost to outermost, passing each scope through `standIn` with `originalTarget`. The first scope that owns the name with `findOwn` supplies the value and becomes the holder. Only when no scope owns the name do I fall back to the keyword value.

I check only own properties, not inherited ones. A prototype chain that merely happens to carry `_root` should not hide the keyword. Other pieces have to move with this. The activation now stores `this` as a local unless Function2 suppresses or preloads it. Otherwise my scan would miss a `this` the function assigned. `_parent` and `_root` can no longer be read-only on clips. Tests should pin down three cases: assigning `_root` and reading it back, `this` reassigned inside a function without affecting the caller's `this`, and SWF 4 keeping its current plain-variable behaviour.